The control-transfer helpers carry cryptic, underscore-prefixed names such as _hCy_GenericVendorWriteStr, _Cy_GenericRead and _GenericVendorRead. These say little about what each one does and clash with normal naming rules. They should get clear, descriptive names, with every caller and test updated so the build still works.

The header declares a family of control-transfer functions whose names begin with an underscore and mix in odd fragments like "hCy" and "Str". They cover vendor reads and writes by link or by device index, a CyUSB read with a caller-chosen request type, a read on the board's own driver path, and a vendor write on a raw CyUSB handle. I am giving each a name that says what it does: VendorRequestRead and VendorRequestWrite, CyControlRead, DriverControlRead, and CyHandleVendorWrite. This is a rename only. I am not touching the bodies, the overloads or the parameter lists, because behaviour should not move at all.

The callers have to change in the same step. These include the firmware loader that resets the CPU and writes each hex chunk, the internal dispatch from the vendor read and driver read into the CyUSB read, and this libusb backend test. The test still writes 0x01 to 0xE600 through the raw-handle write and still expects 0. Other callers probably exist, so I will search the project for any remaining old names.